When a reduction keeps a very large number of cells, allocating the per-cell results can fail with an out-of-memory error on one rank while the other ranks carry on and hang. A count too large for a single reduction's count argument can also overflow. Both cases should instead stop every rank together with a clear message that names the dataset and says what to do.

In reduce_as, out.values and out.counts are sized to the total cell count on every rank, outside any collective guard. A std::bad_alloc there escapes on the rank that hits it, while the others go on to the later collective reductions and probably wait forever. The cell count is also later handed to a reduction whose count is an int, so a value above std::numeric_limits<int>::max() cannot be expressed. I'll wrap the allocation in the existing together(comm, ...) helper, as reduce_rows_as already does for its local allocation. Inside it I throw a tool_error when cells.cells is above the int maximum, suggesting reducing over more dimensions, and turn bad_alloc into a tool_error naming s.name and the cell count. I'm relying on together to spread one rank's failure to all ranks. It probably does that, since reduce_rows_as already depends on it, but I still need to confirm it.

In reduce_rows_as the allocation is already inside together, but a bad_alloc still comes out as a bare exception. Catching it gives the same readable message, worded as "cells on a rank" because there the size is local. The int-limit check applies only to reduce_as, because only there does one rank hold every cell's results. Tests should pin down that a cell count just above the int maximum is refused with the "reduce over more dimensions" message before any allocation happens, and that every rank fails together instead of one rank hanging.